Writing an input document to scratch disk before rasterizing a PDF or running OCR on an image ignores the request's deadline. The write is one blocking loop that runs until every byte is on disk. A very large document on slow storage can therefore keep a blocking-pool thread busy long after the caller's time is up. It also delays the timeout the caller expects. When a deadline is given, the write should stop soon after it passes and report a timeout saying that the deadline was exceeded while writing that path. Callers that pass no deadline should behave as they do now.

Today write_file opens the target with O_NOFOLLOW and O_TRUNC. It loops on ::write, asking for the whole remaining span each time, and continues until everything is written or a non-EINTR error occurs. local_write_file turns a failure into an input error. Both local_rasterize_pdf and tesseract_recognize call it through run_blocking while holding a Deadline, but they never pass that deadline in. Once the write starts, nothing can stop it, so the deadline check only happens after the whole document is down.

A blocking write can't be interrupted from outside. The practical fix is to cap each ::write at a fixed chunk, 8 MiB, and check time_remaining(*deadline) between chunks. That bounds how far past the deadline a write can run to roughly one chunk's time. I'm considering checking only at the start, or writing asynchronously, but a start-only check misses the long write itself, and async I/O is far more machinery than this needs. The check applies only when bytes remain (done < data.size()). A write that finishes exactly at the deadline still counts as a success. I signal expiry through an out-parameter rather than a fake errno, so the caller can tell it apart from an OS error. On expiry the loop breaks, the fd is still closed, and the truncated file is left for the scratch directory to clean up, probably.

local_write_file gains an optional const Deadline* that defaults to null, so existing callers keep the old behaviour. If an OS error happened, it wins and is reported first. Otherwise an expired write becomes a timeout error with the message "deadline exceeded while writing {path}", built with make_error(ErrorKind::timeout, ..., true). The header comment and declaration need updating, and both call sites should pass &deadline.

Tests should cover several cases. A write whose deadline has already passed, with data larger than one chunk, should yield the timeout kind and message. A small write with an expired deadline should still succeed, because it finishes in one chunk. A null deadline should write everything as before. A real OS failure should still report the "cannot write" input error.